The control-flow handlers (END, GOSUB, RETURN, the block and loop break/again commands, LABELINFO) read their arguments through bare numeric ids such as 0, 2, 10 or 20. They also keep their own copy of a command number, like LABELINFO's 38. Those numbers have to match the command declaration table by hand. If anyone reorders or extends a command's arguments, the handlers silently read the wrong slot. I want these handlers to name their commands and arguments by the names used in the declarations, and a compile-time failure if the two drift apart.

Today this file takes argument ids on trust. Levels reads id 0 for BLOCKBREAK, BLOCKAGAIN, LOOPBREAK and LOOPAGAIN. EndHandler reads id 0 as the restart flag. GosubHandler scans records for id 0 to find the label and calls FillSlots with 0, 10 and 20 as the bases for the integer, float and text slots. ReturnHandler passes -1, 9 and 19. LabelInfoHandler uses 0, 1 and 2 for label, result and exists, and kCmdLabelInfo is a file-local constant set to 38. None of these numbers is tied to the declaration table that krcom compiles against. A mismatch only shows up at runtime, as a handler reading an argument the script never gave.

The declarations now live in a header in kr::lang as constexpr rows, and handlers in other files have started using lang::ArgId("COMMAND", "ARG") and the lang::kCmd* names. I'll do the same here. Every literal id becomes an ArgId lookup, and the local command-number constant becomes a using-declaration of lang::kCmdLabelInfo, alongside the other kCmd* names this file needs. Because ArgId is constexpr, a misspelled name or a moved argument should probably fail the build rather than the script. Hard-coding corrected numbers would just repeat the problem.

FillSlots relies on the ten INTn, FLOATn and TEXTn slots being contiguous: slot j sits at base + j. I'll pass the three bases in one small struct, so the GOSUB and RETURN triples are defined once as constants, each base being ArgId of "INT1", "FLOAT1" or "TEXT1" minus one. A static_assert then checks that INT10, FLOAT10 and TEXT10 land at base + 10 for both commands. That is what makes the j loop valid. A single ArgId per slot inside the loop would be slower, and it is not needed as long as contiguity is asserted. RETURN's integer base comes out as -1, matching today's value, so the arithmetic for RETURN is unchanged if the table agrees.

Levels is shared by four commands that each declare a single LEVELS argument. I'll take the id from BLOCKBREAK and static_assert that the other three match, instead of threading a command-specific id through. The clamp to -1..1000 and the default of 1 stay as they are. END reads a local constant for RESTART, and LABELINFO looks up EXISTS, LABEL and RESULT by name.

One subtlety: GosubHandler matches records by r.id against the label argument. That id must be the same one the compiler writes into records, so the GOSUB LABEL id from the declarations should agree with what krcom emits. It probably does, since krcom compiles against the same rows. The other files already switch to the shared enum from the lang commands header. This file has to pick the command names up from lang instead of the removed kr::CommandNumber enum, hence the using-declarations.

As for testing, most of the guarantees are static_asserts, so the build itself is the first check. At runtime, GOSUB with a label and a few INT, FLOAT and TEXT parameters should still deliver them to the callee. RETURN should still hand results back in the right slots. Block and loop break should honour an explicit level count and default to 1. END RESTART should still set restartOnExit. LABELINFO should still store 1 or 0 into an int or float result depending on whether the label exists. Any mismatch between the old literals and the table ids would show up there.